The projection window has no way to put the appraisal report of the shown property into the report editor. Users need that report to open as a new rich-text report tied to the model and to that window. Headings are bold and underlined, and the two lists are bulleted. If no report can be made, the user gets only the usual message.

This header already declares CriaRelatorio. It makes a new rich-text report linked to a model window, with the model's margins and page header, and returns none after a message when it fails. AbreRelatorioResultados builds on it for the results report. No entry point exists yet for the appraisal report. The projection window computes that report as a list of TrechoRelatorio runs, and it needs something to hand them to. I am declaring a function next to CriaRelatorio. It takes the projection window, the model and the runs, and it returns nothing, because the caller has nothing left to do once the report is open or the message is shown. Passing the runs in, instead of having the editor compute them, keeps the appraisal logic out of the editor side.

The definition calls CriaRelatorio with the projection window. It returns early when that gives a null view. Otherwise it writes the runs through EscritaVista under a busy cursor and puts the caret and view back at position 0. The formatting of the runs lives in EscreveTrechos, which needs a new bulleted paragraph format with tab stops. This header needs the vector include for the new declaration. A test with EscritaGravada should check three things. Titles use FC_TITULO and normal text uses FC_NORMAL. InicioLista switches to the bulleted format. FimLista returns to FP_SEM_MARCADORES_TABS.